The design-window widget tests and the design CLI tests each carry their own copy of the code that opens a 24-bit bitmap and reads its pixels row by row. Tests that drive the font dialog also swap the dialog out by hand and must remember to put the old one back at the end. If a test stops early, the swap can leak into later tests. I want one shared way to read a bitmap's pixels and one scoped way to script the font dialog, so the tests stay short and always clean up.

Today `ReadBack` in the design-window tests reads the file bytes itself. It calls `CheckBitmap`, gives up with a null `QImage` unless the verdict is `Taken`, and then fills the image pixel by pixel through `PixelAt` and `PixelOffset`. The CLI test has `ReadPicture`, which does the same walk but returns a vector of rows from the top, and is empty when the file is refused. Those are the same reader written twice. I'll put one version, returning `PixelRows`, into shared test support and have both files include it.

In the widget test, `ReadBack` then becomes a thin conversion. An empty result gives a null image, as a refused file did before. Otherwise the width comes from `rows[0].size()` and the height from `rows.size()`, and each `TColor` is copied with `qRgb(RedOf, GreenOf, BlueOf)`. All rows should be the same length because the reader fills every row to the layout width. Indexing `rows[0]` is only reached after the empty check, so it can't go out of range. The CLI test then uses the shared reader directly in place of `ReadPicture`, and its local `Rows` alias goes away.

The font dialog is the other duplication. `TheFontDialogSetsTheLegendFontForTheNextList` and `AFailedStepLeavesTheCellSizeFreeToChange` each call `InstallFontDialog`, keep the returned `FontSeam`, and reinstall it by hand. The char dialog fixture does the same across `SetUp` and `TearDown`, with its own `chosen_font` member. I'd rather have one object in the shared widget-test header that installs a lambda on construction and reinstalls the previous seam in its destructor. It holds an optional `answer`, where empty means cancelled, and records `asked_with`. Restoring in a destructor also covers a test that leaves early through a failed `ASSERT`. The hand-written restores would be skipped then. The lambda captures `this`, so copying must be deleted, or a copy would restore or answer from the wrong object. In the design-window tests I'll wrap each use in a block, so the real seam comes back right after the font step, where the old explicit restore sat. The char dialog fixture simply holds one as a member, and `LoadFont` sets its answer.

The existing assertions pin down the behaviour and must stay as they are. The dialog is opened with the current `LegendFont()`. Answering with a font makes it the legend font. Cancelling leaves that font in place. A 500-point font still makes the next step fail without freezing the cell size. On the CLI side, the chart pixel and legend size checks now run through the shared reader, so they also confirm the extracted reader keeps the row order and colours the old copies produced.